In the user rows box on a properties page, the label column is always a quarter of the box's width. In a narrow box, long labels get clipped. The label column should widen to fit the widest label, but it should never take more than half the box, so the fields still have room.

Right now Place() calls LayOutUserRows with the kinds, the box width, the field height and Top(). The layout function fixes labelWidth at boxWidth / 4 and doesn't know how wide any label actually is. A label whose text is wider than that quarter gets cut off. The widget is the only place that knows the label widths, so I'll loop over rows, skip the ones without a label, and take the largest sizeHint().width(). I'll pass that as a new labelNeed argument. The layout then uses the larger of the quarter and labelNeed, capped at boxWidth / 2. That way the label column never takes more than half the box, and a box with short labels looks exactly as it does today.

I'd rather keep the arithmetic in LayOutUserRows than widen labels in the widget, because then the clamp can be tested without building any widgets. If a box has no labels, labelNeed stays 0 and nothing changes. Every other caller of LayOutUserRows has to pass the new argument, so those still need a look. The tests should cover three cases: a labelNeed below the quarter leaves the quarter alone, a wider need widens the column, and a need beyond half is clamped to boxWidth / 2.